Under Wine, creating a form with many controls is slow. Every control gets its native child window as soon as its wrapper is built. The form then sets a dozen properties on each control one by one: bounds, text, enabled, visible, read-only, character case, max length, IME and so on. Under Wine each of those calls is a server round trip or more. The wanted outcome is that building and configuring a form costs little until it is actually shown. Controls must still behave exactly as before once visible. Tests that inspect a control's window must still be able to get it.

Today the ChildControl constructor calls CreateWindowExW right away, with empty text and a zero-sized rectangle. It then installs GWLP_USERDATA and HookProc, sends WM_SETFONT, and registers the hint tool. Every setter afterwards goes straight to the window: SetWindowPos, SetWindowTextW, EnableWindow, ShowWindow, and EM_SETLIMITTEXT, style changes, EM_SETREADONLY and ImmAssociateContextEx for Win32Edit. A form that fills in its controls after construction pays one native call per property. Under Wine each of those crosses to the server, and that is where the time goes. Almost all of that state could simply have been passed to CreateWindowExW.

I could batch with BeginDeferWindowPos or turn redraw off, but that only helps positioning and does nothing for text or styles. Creating the window lazily fixes all of them. Until someone needs the HWND, the wrapper remembers the class, the style bits, the ex-style, the bold flag, the bounds and the text. Realize() then creates the window once, with everything passed in the creation call. SetBounds stores into bounds_. SetText stores into text_. SetEnabled and SetVisible flip WS_DISABLED and WS_VISIBLE through a small SetStyle helper. For the edit, ES_UPPERCASE and ES_READONLY become style bits too. Some state cannot go into CreateWindowExW: the text limit and disabling the IME. A virtual Configure() hook applies those right after creation. Edit keeps a limitSet_ flag so that it only sends EM_SETLIMITTEXT when a limit was actually set, because sending zero would change the control's default.

Reads have to work on an unrealized control. Text() returns the stored text. Focused() returns false. SelText() returns an empty string, since there is no selection yet. Actions that need a real window realize it first: SetFocus, SelectAll, CopyToClipboard and TypeChar all call Realize(). SetHint only touches state_, so it needs no change. The destructor already guards with IsWindow, so a control that never got a window is destroyed cleanly. One point to keep in mind is that state_.hwnd is only set inside Realize(). Anything reading it earlier would see null, so the hook code probably needs a look to be sure it never runs before realization.

Other parts have to change with this. The form's show path must realize every control before ShowWindow, so that children exist when the form appears; I'll loop over owner_.Controls() there. Code outside the wrapper needs a way to get the window, so a Realizable interface goes in the header with a protected non-virtual destructor, next to a free HandleOf(const TControl&). That function does a dynamic_cast of control.Native() to Realizable and calls Realize(). This assumes every native wrapper derives from ChildControl, which is true for the three factories here. Any other native-window lookups elsewhere in the project probably need checking for whether they relied on eager creation.

Ordering matters in one spot. The hint tool is added after Configure so that the tooltip sees the final window. WM_SETFONT is sent before Configure as well, which keeps the old order relative to the other setup.

For tests, the window-settings fixture currently searches the form's children with ControlOf. That search would miss controls the form has not realized yet. It should call HandleOf instead, then check that the parent is the form and that ControlOf maps back to the control. The existing style, font and size assertions should then pin down that properties set before realization come out the same as before. The cases that matter most are hidden or disabled controls, uppercase or read-only edits, a max length, and a disabled IME, all set before the form is shown.